Today the permission screen reads every privilege row in the database each time, even when it only shows one user's rights or one table's grants. On a large database that is slow and wasteful. Reading only the rows that matter for the user or table in question is wanted, and the answers must stay the same as a full read gives.

Right now readPermissionCatalog takes only a connection and reads every table privilege, every role membership and every EXECUTE and USAGE grant, leaving out grants on system tables. Whoever calls it gets the whole catalogue, whether it is the stray-grant report or a view for one user or one table. I want the caller to say what it needs: everything, what counts for one user, or what is on one table. So the catalogue carries a GrantScope with a kind and a name, and the reader takes it with a default that keeps today's behaviour. Role memberships always come along, because holdsRole and the user's roles depend on them. For one user, an empty name means the connected user, filled in when read. The objects set is read only for the whole scope.

The user's cells still need what holds everywhere. That is the administrator and the database owner, and none of it depends on privilege rows. So userCells should work out those sources once, outside the loop over relations. Stray-grant detection only makes sense from a full read, and I'll note that. Tests should check that the per-user answers and the per-table rows match the full catalogue for every relation. They should also check that the database owner is still found under a per-user scope.